The player can only run in real time, driven by the music or the wall clock. That makes quick checks and timedemos slow and uneven from run to run. A user should be able to ask for a run with no sound in which the show's time moves a fixed number of milliseconds with every drawn frame. That way, runs are repeatable and as fast as the machine allows. The choice should appear in the help text.

The option parser reads each argument and its value into PlayerOptions. Whole numbers go through ParseWholeNumber with a lower and upper bound, as for --max-fps (0 to 1000) and --msaa. There is no way to request a fixed step per frame. I add a --step-ms option parsed the same way into a new stepMs field. Its range is 1 to 60000. A value of 0 can't be typed, but it stays the default and means "off", so the rest of the program can test for stepMs > 0. The usage text gets a line saying that the option means no sound and that the music time moves N ms per frame.

Parsing is only half of it. The main program has to switch the clock source to a virtual one when stepMs is set. The frame swap then advances that clock by the step before the --frame-times line is written, so that line shows a music time one step ahead of what was drawn. Tests should check that 0 and 60001 are rejected, that 1 and 60000 are accepted, and that the help text contains the new line.